Several pictures cannot be put into one sheet today. Both the command line and the app take a single picture. Users want to pass several ship pictures of different sizes, or the frames of an animation, and get one sheet with each picture's frames named after it. That way a fleet can be packed at once.

In this header, ReadPicture both loads a file through LoadImageFile at 4 bytes per pixel and then fixes it up. When every pixel is opaque it drops the picture to 3 bytes, and it does whatever else it needs to. Prepared is kept private in an anonymous namespace in the source file. That is a poor fit for a decode helper that reads many files in one process and hands back the decoded images. Those images still need the same finishing as ReadPicture gives. Building the many-picture sheet also needs to lay each picture over the fill, or key it to the fill, the way a single strip does.

So I am splitting ReadPicture into two parts: loading, and a second step, UprightPicture. ReadPicture becomes load-then-UprightPicture, so single-picture results cannot change. I am also moving Prepared out of the anonymous namespace and declaring it here. UprightPicture uses the image library, so its comment says one thread at a time. A null input has to give null back. A test should check that a sheet of several pictures is byte-identical whatever the thread count, and that each picture's frames match that picture's own sheet.